When a watched data file disappears, or something replaces it with a folder of the same name, the reload watcher says nothing: the file just stops reloading and the user cannot tell why. I want to be told, once per occurrence, that the file is gone or has become a folder. When a normal file comes back, it should reload as before.

Today `stampOf` resolves the path and reads `last_write_time`. On an error it returns an empty stamp, and `check` skips any file whose new stamp says it does not exist. That silence is deliberate, because an editor that saves through a rename briefly removes the file. But it means a real loss is never reported. A folder at that path probably has a readable write time, so it may even look like a changed file and trigger a reload of something that cannot be loaded. I plan to test `is_directory` first in `stampOf` and mark the stamp as a folder that does not exist. `watch` gets a second callback for losses. `check` calls it with "it is a folder now" or "it is gone" instead of skipping silently. The callback is optional, so `check` tests it before calling. Existing callers of `watch` still need a look, and a default for the new argument may be needed.

To report only once, `check` has to act only when a stamp differs from the one last seen. Gone followed by folder must count as a change, so the stamp comparison has to take the folder flag into account. That needs checking. The test should pin several things. A removal is reported once, and a second check returns 0 and says nothing more. Turning into a folder produces the second reason. Going back to a file gives exactly one change call, a return of 1, and no new loss.